When the auto-player runs into the reference-ship design list dialog, it does not answer it, so unattended play can get stuck there. The dialog should be dismissed without taking any design from the list or deleting one, matching how other popups are left untouched.

AutoPlayer::answerWindow walks a table of known dialogs, each entry pairing a window template with the button to press and a log label. Battle results are confirmed, and merge/replenishment is cancelled so nothing changes. The reference-ship list has no entry in that table, so when it pops up during automated play nothing answers it. The fix is one more table entry that presses the dialog's cancel button, logged as "取消 reference ships". Cancel fits the table's existing policy of leaving game state alone: picking or deleting a design would change what the player has saved.

The template and button ids, kDesignMenuDialog and kDesignMenuCancel, come from the shipyard design menu header, so I include shipyard/design_menu_window.h. I still need to confirm those constants match the real dialog resource. A test should check that when this dialog appears, the cancel button is pressed and the list of saved designs is unchanged.